The on-screen keyboard labels its keys one octave lower than most hardware keyboards and DAWs do. Middle C (note 60) should read C4, and the key under the computer key "a" (note 48) should read C3. Mismatched labels confuse users who are matching keys to their hardware.

The keyboard body is set up with octaveForMiddleC = 3, so JUCE's labelling names note 60 "C3" and note 48 "C2". Most keyboards and hosts print middle C as C4, so our labels come out one octave low. I could shift the note numbers or override the label text, but that would fight the component. The convention already sits in one setting, so changing octaveForMiddleC to 4 fixes every label at once. I'll leave a comment beside it saying that 48, the "a" key, reads C3.

The current test only checks that getWhiteNoteText(48) is not empty, which passes under either convention. I'll tighten it to require exactly "C3" for note 48 and "C4" for note 60, so the convention is pinned down and can't slip back unnoticed. The layout checks in that test cover key rectangles and scroll bounds, so they shouldn't be affected. Other tests or docs that mention octave names probably need a look.